Saving a canvas after the tree grows means rewriting the whole tree picture, even though a growth call usually draws on only a few rows. GrowTree should be able to report which rows it may have drawn on, so a writer can reuse cached bands for the rows left untouched.

Today GrowTree steps the walker and fires items. It stamps flower and leaf parts through StampSlot, and the walker draws with either its brush or a branch picture. It gives no account of where it drew. I'll add an optional trailing ChangedRows pointer that defaults to null, so current callers keep compiling, and a forward declaration in the header. The pointer is threaded through FireItem and StampSlot. StampSlot marks the rows given by StampedRows before stamping. Around each walker step I mark the walker's brush height and the branch picture height, both centred on the walker's y. Marking both rather than working out which mode the step used is a safe overestimate. I mark with wrapping because the tree grows across the top and bottom edges.

The test should compare the layer and the cover mask before and after every call, in both brush and stamp modes. It should require that every row that differs was marked, and that rows far from a young tree stay unmarked. A second test should grow a tree on a loaded canvas and check that a write from the kept bands gives the same bytes as a whole write.